A label placed near one of its own line's ends is judged against the other lines' run-ons. That end may lie far across from the label, for example behind a place inside the map. The check then takes that whole distance as the allowance, so almost any other run-on passing the label counts as nearer, and the label is wrongly read as belonging to another line. An own end further across than a label's reach should count for nothing, so the label is judged as if its line had no end behind it.

In `on_another_run_on`, `own` is the smallest distance across from the label's middle to the run-on of any end of its own line. The threshold `near` takes `own` whenever it is finite and falls back to `off_line` only when there is no own end at all. A finite but very large `own` therefore sets `near`, and with it `within`, far out. That loosens the test: any other line's run-on closer than that distant own end passes. It is also why there is a separate branch for `within > 4.0 * reach`, which walks every end of a kind that runs on and every rim end instead of querying `end_cells` and `rim_cells`. That branch exists only to survive this case. I'll choose `own` only when `own <= reach` and otherwise use `off_line`. An infinite `own` still fails that test and falls back as before. An `own` exactly equal to `reach` is kept.

With `near` now bounded by about `reach` or `off_line` plus `kLineClear`, the brute-force branch looks unnecessary and I'll drop it, so every query goes through the cells. I still need to check that `off_line` is a label-gap-sized value and never large enough to make the grid query expensive. The class comment describing this rule needs "within a label's reach" added to the no-own-end condition. Tests should cover three cases. First, an own end far across plus another run-on beyond the label gap but nearer than that own end: this is no longer flagged. Second, the same setup with the other run-on inside the label gap: this is still flagged. Third, an own end within reach: it behaves as before.